Running a build with --no-tui mixes the build log, the output of the steps and the error diagnostics into stdout, so a script that captures stdout gets all of that noise along with the result. The log, step output and errors such as a missing required secret or a --pull=never miss should appear on stderr, leaving stdout clean for the build's actual output.

The end-to-end secrets tests read the step's output from r.out. That covers the "mode=440" line and the "read N bytes" line in ASecretMountReachesItsStepAndLeavesNoTrace. It also covers the "secret 'deploy_key' is required" diagnostic and the first-2/second-2 step echoes in AMissingRequiredSecretFailsBeforeTheStep. Once the build's log and errors go to stderr, these finds have to look in r.err, and the failure messages have to print r.err so a failing run shows the right stream. The push and registry tests change the same way: "seen-one", "seen-two", the --pull=never message and the "buildah push --authfile=" trace now come from err. I am not adding a duplicate check on stdout. The point is that this output no longer lands there, and checking both streams would hide a regression.

The checks that the secret value appears in neither out nor err stay as they are, and so do the exit-code checks. The byte count the step reports also moves from 18 to 19. I need to confirm why against how the secret file is written, probably a trailing byte now kept. I should pin the exact number and not loosen the match, because it shows the mounted content reaches the step intact.